The point cloud getter can run on one thread while another thread changes the modulation frequency. Each frequency change remounts the calibration and reads the lens block of the calibration file again. There is no check today that the lens record the getter uses stays valid during that swap. A racing getter might read a record that is being replaced, or fail partway. What is wanted is this: while the frequency keeps changing, every point cloud call succeeds and returns the same result as before the switching began. A regression test should hold that behaviour in place. The touched test files should also get tidier include order and wrapping of long lines.

Setting PARAM_MOD_FREQ remounts the calibration, and the remount reads the file's lens block again. zelox_frame_get_pcl, with the lens calibration filter enabled, builds its point cloud from that lens record. The other EpcState tests already cover decoding while switching on a thread, in DecodeWhileSwitchingThreaded. Nothing covers the lens path, where the record behind lens_data_get is probably rebuilt on every remount. A getter that loaded that record before a remount could still be reading it while it is swapped or freed. The driver code that owns the record and its locking still needs a look, to confirm the record is protected or replaced in a way readers tolerate. Any fix to that belongs in the driver, not in this test file.

The test needs a calibration file with a lens record plus two type-3 DRNU blocks, one at 12000000 Hz and one at 20000000 Hz, so the switcher always lands on a frequency that mounts cleanly. The lens must be nontrivial so a corrupted or half-replaced record shows up in the output. I'll use cx 160, cy 120, fx 210, fy 205, the sensor's kW by kH size, and a gradient of 0.5 everywhere. A distance image of 1.0 everywhere keeps the expected cloud simple. I enable ZELOX_FILTER_ID_LEN_CALIB, assert that lens_data_get returns a record, and compute a reference cloud before any thread starts.

Then a switcher thread alternates the frequency until told to stop. The main thread calls zelox_frame_get_pcl twenty times. It counts a call only when it returns kW*kH points and the output equals the reference. I count instead of asserting inside the loop so that a failure cannot skip setting the stop flag and joining the thread; an early return would leave a joinable std::thread and abort the process. The final expectation is that all 20 calls matched. A call that fails during a remount therefore counts against the test as much as one that returns different points. That is intended: both frequencies carry the same lens record, so the cloud should never change.

One edge case is that a data race might not fire in twenty iterations. The test then passes without proving much. Its value is highest under a thread sanitizer, and it still pins the observable contract: valid record, identical cloud every time. Another is the getter's return on a mismatch of buffer sizes; I pass exact sizes, 3*kW*kH floats out and kW*kH in, so only the race can make it fail. The test adds no new sleeps, which keeps it quick.

Separately, the file's includes should be sorted, with <thread> after <string>. The long lines should be wrapped to the formatter's column limit: the log-count lambda in MonitorLineAndFrameRate and the write_file assertion in LensSlots. These carry no behavioural change.